A private import by move can be stopped after the folder has been renamed into its staging place but before it is published. The staging place then holds the only copy of the model. If someone later imports the same content under the same slug by copy from another folder, that leftover must not be thrown away or started over. It should be checked again and published.

If its files no longer match their manifest, the import should fail with a clear reason and keep the leftover untouched.

Separately, a move whose rename is refused, for example because the folder is on the primary's filesystem but reached through another mount, should fail cleanly. The source should stay whole, with no staging place and no repository left behind.

The staging place for a private import is named from the slug and the revision, so ".models--mrvn--same.mrvn-import-<root>" sits beside "models--mrvn--same" in the hub. A move takes the folder itself into that place by rename, so between the rename and the publication the staging place holds the only copy of the bytes. A later import that reaches the same place probably treats it as its own half-done work and starts it anew. That discards data that exists nowhere else. The engine-level test in the sibling file covers this for hub repositories through link and copy. I want the private-folder path pinned in the same way.

For the first test I run a real move, note the snapshot folder's inode, and then rename the published repository back into its staging place. That rebuilds the state a move stopped at that point leaves. A second folder with identical content is then imported by copy under the same slug. The reply must be "completed" with the same revision. The inode check is the part that matters: it proves the published folder is the one the move left, not a fresh copy of the twin. I also assert that no staging place is left, that the private metadata loads for "mrvn/same", and that the verification marker checks against its manifest. Those last two show the leftover was hashed again rather than trusted blindly.

The harder edge is a leftover whose bytes no longer match. Publishing it would put a wrong model in the hub. Deleting it might destroy the user's only remaining copy if the source was the one moved. So the import should refuse and keep it. I corrupt one file in the staging place and import the twin by copy again. The reply must be "failed" with a reason that names the staging path and says it holds files found nowhere else that no longer match their manifest, is kept, and must be removed to import again. The corrupted file must still read "the same weightz", and the repository must not exist. Stating the full message in the test fixes the wording users act on.

The second test covers a move whose probe says it is possible but whose rename fails. I mount a tmpfs and bind-mount two directories from it: one onto the primary cache and one onto the raw folder's parent. Both therefore sit on the same filesystem, so the probe should report move as available, and I assert that first. The rename still fails across the two mounts with EXDEV. The reply must fail with a reason starting with "move private model folder: Invalid cross-device link". The source file must still be intact, no staging place may remain, and no "models--mrvn--bound" repository may appear. This checks that the failure path removes whatever staging it prepared before the rename. That clean-up probably needs a look in the import code.

I could use the sibling file's new bind_mount helper, but this file calls ::mount with MS_BIND directly in a small loop. Either works inside in_child's private mount namespace. mount_tmpfs now accepts either a bare size or full options, so "200m" still means size=200m.

The code side probably needs the private import to recognise an existing staging place for the same revision and verify it against the expected manifest before anything else. It would publish the place on a match and refuse with the kept-place reason otherwise. The move path also needs to leave no staging behind when the rename is refused.